The receive fuzz harness keeps its own copy of the dialogue wiring: its own window, socket, timer and measurer fakes. It also only reports a pass/fail string. I want it to share the test suite's wired dialogue, and to let a caller replay an input and inspect what it left behind. That means the terminal rows, the chat rows, every send in order, and any failure. Then a fuzzer finding can be turned into an ordinary test.

Right now ReceiveHarness only exposes run(), which returns an empty QString or a description of what broke. The harness builds its own CountingMeasurer, IdleTime, RecordingWindow and HostSocket. That duplicates what the DialogueFixture's WiredDialogue already does. I'm moving WiredDialogue into a shared support header so both the fixture and the harness use one wiring. The harness then shrinks to a Harness struct that feeds host bytes through it.

I'm adding replay() next to run() rather than changing run()'s signature, so the fuzz entry point stays untouched. The Session it returns holds broken, terminalRows, chatRows as handle/message pairs, and sent as raw QByteArrays kept in send order. It uses only Qt and standard library types, so it doesn't pull in gtest types.

The counting of handle-name copies probably goes away with HostSocket and the old fakes. If so, the header comment has to narrow the linearity claim to measured characters only. A super-linear handle step would then show up as the fuzzer timeout instead, with the core tests checking handle growth. For the same reason, the SplitHandle unit test becomes a fixture test that receives lines in the chat room. A test should check that replay reports the same broken string as run for the same input.